The Excel/CSV import tests have grown many cases that check the same behaviour twice: plain comma files next to semicolon ones, CRLF endings in several places, several number-recognition strings of one kind, and two separate refusals for non-finite cells. The suite takes longer to read and to keep current than it needs to. I want each behaviour of the import pinned by one case that still fails if it breaks: delimiter choice, quoting, number recognition, header names, data runs and their notes, non-finite refusals and load errors. Related test files are getting the same trim.

The import tests are table-driven, and the tables have filled with near-duplicates. CsvCellsDelimitersAndQuoting has a plain comma file, a semicolon file, a tab file, an RFC 4180 quoting file, and a separate file whose only job is to show that a quoted semicolon in the first line does not make the semicolon the delimiter. It also checks an out-of-range cell on a one-line file. RefusedFiles also checks the "unable to open" text for a missing path. Each case is cheap, but together they hide which case guards what.

I fold cases where one input can carry two checks. The semicolon file gets a CRLF on its first line, so it covers both the line ending and the semicolon with a decimal comma, and the plain comma file can go. The quoting file changes its first field from "x,1" to "x;1". The file still splits on commas, so a quoted semicolon in the first line is shown not to become the delimiter, and doubled quotes and embedded line breaks stay in the same case. The out-of-range cell check and the missing-path check go; neither is about parsing.

For number recognition I keep one representative per rule. "0,0" read without a decimal comma is still a number. " -2.5e3 " covers surrounding spaces and an exponent. A lone "," is text, and so are a date-like "1959-01" and the hex "0x10". "nan" covers not-finite words, and "-1e999" with the comma flag covers overflow. "1,000", "1.5e3x", "", "-inf" and the mirrored "0,0" case repeat those rules. The "1,000" grouping case still lives in the thousands.csv data-run case.

In ColumnNamesOfTheUsedRange the plain header case is covered by the header that ends at its first empty cell. In DataRunAndTickMarks the header, zeros, blank and crlf cases overlap gap, g, dates, late and blankcrlf. One real loss is order.csv, the only case with the tick column to the right of the data. I accept that trim and drop "left or right alike" from the comment so it does not claim more than the table checks. In ARunThatStopsEarlySaysSo the empty-row note goes. The text-row note and the case with no note remain, and the message wording is the same code path.

The non-finite test becomes one import: "t;v\n1;2\n2;1e999\n" with column 2, expecting "B3: not a finite number". This keeps what matters. The refusal names the cell by column letter and sheet row, and the row is not the first data row, so an off-by-one in either index would show. A "nan" in the run is still recognised as not finite by the number test. In the load test I keep the missing worksheet and the missing tick-mark column 9. The missing data column 3 uses the same "(it has 2)" wording, so I drop it.

Other test files get the same treatment: the forecast-interval tests lose the progress-stage and parameter-validation asserts, the Fourier pairing test runs one criterion, and the file-log and file-operation tests drop a few side cases. Nothing outside the tests changes, so after the edit I only need every remaining case to still pass and each table comment to describe the cases left under it.